ortus-bank has no --help and no --version. Asking for either prints only the usage text to stderr and exits with status 2, and the program gives no way to learn which build is installed. Options are not recognised as such. Only build understands "-o". Anything else that begins with a dash is taken for a file name. Build accepts "-o" and nothing more. Wanted: --help prints the usage, the options and the meaning of the exit statuses to stdout. --version prints the version. A wrong command line gets a short Russian explanation. File names that are not valid in the locale, such as CP1251 names copied from Windows, must still open.

Today main checks only that there are at least two arguments. It takes argv[1] as the command and passes argv+2 onward, as raw std::string, to Build, Show or Check. Build scans for "-o" itself and prints Usage with Failure on anything it does not expect. Show and Check receive every remaining word as a file name, so "check --version" would try to open a file called "--version". No path prints help or a version. The header comment already documents the exit statuses, but a user only sees them by reading the source.

I want one parser for the whole command line, so I am moving main onto QCoreApplication and QCommandLineParser. I declare -o/--output with a value, -h/--help and -v/--version. The version comes from ORTUS_VERSION through setApplicationVersion. I would rather not use the parser's built-in addHelpOption, addVersionOption, showHelp and errorText, because they print English text and the program speaks Russian. The help output is my own: Usage, then a listing of the option objects themselves, so the text cannot drift from what is parsed, then the exit-status text. It all goes to stdout and the program returns Clean. A parse failure prints "ortus-bank: " plus a Russian reason, then Usage to stderr, and returns Failure. That keeps status 2 for a bad command line. The parser only reports English text, so I recover the reason myself. If unknownOptionNames is non-empty, the option is unknown. If the last argument is "-o" or "--output", the file name is missing. An argument starting with a dash that contains "=" means an option that takes no value. Anything else falls back to a generic message.

Build changes to take the positional arguments after the command together with the list of -o values. It insists on exactly one source and exactly one output, which also rejects a repeated -o. Every other command gets Usage and Failure if any -o was given, because only build writes a file. The output name comes back through QFile::encodeName, so it reaches the file system as local bytes.

Positional arguments need care. QCoreApplication decodes argv with the locale. A source or bank name in CP1251 under a UTF-8 locale would not survive that round trip, and other work in the project keeps such names as raw bytes. So I map each positional string back to its original argv entry. I walk argv forward from index 1 and match each entry against the positional value with fromLocal8Bit. Positional arguments keep their order and are not split, so a forward scan is enough. Option words and their values are simply skipped over. If no entry matches, I fall back to encodeName of the string. After the mapping I drop the command word and pass the rest on. The command itself is compared as a QString.

Some edge cases. An empty command line still prints Usage with Failure. "-o" with no value must give the missing-file message, not the generic one. "--help=x" should be reported as an option that takes no value. A bank named like an option can still be reached, since the parser treats everything after "--" as positional.

Tests should cover these cases. --help and --version on stdout with status 0. An unknown option, a trailing -o, and -o on show or check, each with status 2. Build with two sources or two -o. A non-UTF-8 file name given on the command line that still opens.